The single precision Tanh core computes in double: it widens each pair of float lanes to doubles, builds e^(2a) with an exponent split and a degree-seven polynomial, divides in double, and rounds back to float. Sinh and Cosh in the same file already stay on four float lanes with a table row and the addition theorem. Tanh should do the same, working on four float lanes without the widen and narrow round trip. It must still round correctly to float, including for tiny arguments and up to the point where the result saturates to 1.

Today tanh_core clamps the argument at 9.5 and hands it through in_double to tanh_held. That function forms z = 2a/ln2, splits it with exp2_split into an integer n (kept as the exponent bits n << 52) and a fraction f, and evaluates 2^f − 1 with Estrin's scheme over kTanhExp2Polynomial. It then builds q = e^(2a) − 1 and returns q/(q+2) in double. It works, with relative error under 2^-30 before the final rounding. But every call widens two lanes at a time and needs the double helpers. That means F64x2, I64x2, splat_double, kLn2, the exp2 split and the double_cores_single include. Sinh and Cosh next to it already run on four float lanes through addition_core, and Tanh is the odd one out.

I want Tanh on the same pattern: take k = round(8a), c = k/8 and r = a − c with |r| ≤ 1/16, and gather one row per lane. The addition theorem for tanh gives tanh a = T + G s/(1+Ts), where T = tanh c, G = 1 − T² and s = tanh r. Splitting off the linear part gives T + G r + G d, where d = (s − r − T s r)/(1+Ts) is about −T r². The row holds T as hi/lo and G as a head and rest pre-divided by 8, because I carry u = 8r rather than r. The table tool has to emit this new row set along with a short fit for s − r = r³P(r²). kTanhRowsSingle and kTanhCubicPolynomial live in the hyperbolic data header, probably next to the double tables, and that still needs a look.

The key points are these. The G head is kept short enough that head·u is exact, as addition_core already arranges for its rows. Since T hi ≥ tanh(1/8) > 1/16 ≥ head·r in every row but row 0, the fast two-sum (row0 − sum) + p recovers the error exactly. In row 0, T = 0, so the sum is trivially exact. The rest term T lo + G d + rest·r is at most 1/32 of the result. So d only needs about 2^-20 relative accuracy, and a single float division (cubic − ts·u)/(1+ts) is enough. The cubic fit has relative error 2^-21.5, and s − r is at most r²/3 of s, so its error is damped further. I keep the shifter trick in float: 1.5·2^23 puts k in the low bits of t, and simd::bits(t) indexes gather_rows directly.

I clamp at 9.125 instead of 9.5. The result rounds to 1 from about 9.011 on, and the table must end at a row with k = 73. The clamp keeps every lane inside the table, including lanes that some other path takes over. The sign and the callout are handled by the callers, probably unchanged. Negative zero and tiny a fall into row 0 with T = 0, where the answer reduces to head·r plus small terms, so it needs checking that tiny arguments come back as a rather than flushed.

Once this lands, the double includes, splat_double, the F64x2/I64x2 aliases, kLn2, Exp2Split, exp2_split and tanh_held all go away. The old kTanhExp2Polynomial may become unused, and I should check whether anything else reads it before dropping it from the data.

Tests should compare against a correctly rounded reference across all floats in [0, 9.2]. They should pay particular attention to row boundaries at odd multiples of 1/16, to row 0 and subnormal inputs, to values right around 9.011 where the result turns into 1, and to inputs beyond the clamp. All four lanes should be exercised with mixed rows so that gather indexing is covered.